The folder-structure check page (page 15) carries its own private copies of the Include/Exclude list chores: moving selected or all entries between the lists, importing and exporting lines, and the structure list's compare-mode and source-kind handling. The folder-creation page (page 02) has near-identical copies of the same chores. They are already starting to differ in small ways, such as whether empty entries may move. Both pages should behave the same way and keep each page's own message captions and line rules, with the list chores maintained once rather than per page.

Today Vol15Page declares its own helpers for the lists: Vol15MoveSelected and Vol15MoveAll over two QListWidget pointers, Vol15TakeImportedLines, Vol15ExportLines, Vol15EnableOtherTabSheets, plus Vol15WithFilesChecked, Vol15ApplySourceKind, Vol15SourceKindTail and Vol15CompareModeClicked for the structure side. The page's source file has anonymous-namespace Texts, Missing and RemoveSelected helpers. Page 02 has almost the same set. The one real difference I can see is that page 15's Missing skips empty text and page 02's does not. I'll move the page onto a shared pagekit::IncludeExcludeLists and StructureListHandlers. The page holds each one as a unique_ptr, and the header only forward-declares them so it doesn't need to include their headers. The QListWidget forward declaration goes away. Vol15StructureTail takes the withFiles flag directly, because the helper that used to read the radio button is no longer a member.

The page-specific behaviour goes into a profile built in the constructor. It holds the message captions with their numbers, all 1500xx except 15002 for the builder's end. It also says that moves skip empty lines, which keeps page 15's old rule, and that imported lines are trimmed with slashes turned to backslashes. Vol02Page moves the same way, with its own import and export rules. The shared handlers' code is not visible here, so I still need to check it. A test should check the following: moving selected and all entries drops duplicates ignoring case and drops empty lines on page 15; imports are normalised; each page's warnings still show their own captions; the compare-mode radios still keep exactly one checked.